When a value with a decimal part is pasted or typed into a field that allows no decimals, cleaning deletes only the separator. The fraction digits stay and join the integer, so "12.5" becomes "125". The mark and the fraction should be dropped instead. For a paste, that means up to the end of the pasted text.

CleanText treats the first locale separator as the decimal mark. In a text with no locale separator, it takes a single other separator as the mark. When several other separators appear, they group digits and are deleted. For a field whose rules allow no decimals, the mark probably just fails the rules and is deleted like any other stray character. The digits after it are valid and stay. That silently multiplies the value, which is worse than truncating it. The fix is to drop the mark together with the fraction that follows it. When a cursor is given, it marks the end of a paste, so I stop at the cursor. Text typed after that point belongs to the existing field and must survive. Without a cursor I stop at the end of the text.

The existing rule that moves the cursor left by the characters deleted before it still has to hold. Here that includes the whole length of the dropped span. I need to check the edge cases. A mark at the very end of the text should drop just the mark. A cursor sitting before the mark means the mark lies outside the paste, so probably only the mark goes. Grouping separators should still be deleted and never be read as a mark. Tests should cover "12.5" with no cursor giving "12", a paste followed by existing text keeping that text, the cursor value afterwards, and a grouped number like "1,234,567" staying whole. The header comment describes this contract, so it needs updating as well.